The data file reader no longer has a separate fast path for files in the program's own layout next to a full XML reader. There is now one reader for every layout, and a row keeps its original line only when that line is exactly what the row writer would write for its values. The fuzz target for data files still checks the old two-reader agreement, so it needs to check the rule that now matters: a save writes kept lines back unchanged and uses them to spot changed rows, so any kept line that differs from the writer's output is a bug.

Right now `requireLayoutReadAsXml` calls `XmlDataFile::readWrittenLayout`. When that gives nothing it returns. Otherwise it parses the same bytes with `XmlDataFile::parseXml` and faults if the XML reader refuses a file the layout reader accepted. It also faults on any kept line that is not `RowWriter::write` of its values, and finally compares the two sets of values with `requireSameRows`. Both `readWrittenLayout` and `parseXml` are leaving the header, and `parse` now covers any layout, so there is no second reader to compare with.

The one property still worth fuzzing is the kept-line invariant. I rename the helper to `requireKeptLinesAsWritten` and have it call `XmlDataFile::parse` on the bytes. If `parse` throws an `AppError`, the helper just returns. Refusing malformed input is not a fault here, and `dataFile` goes on to handle the same bytes through `DataFile` anyway. For every row with a non-empty line, that line must equal what a `RowWriter` built for the schema writes from the row's values. An empty line means the line is not known, so those rows are skipped as before. I considered keeping a values comparison, but with a single reader it would only compare `parse` with itself. `requireSameRows` is probably still used elsewhere in the file, so I leave it alone.

The call site in `dataFile` just switches to the new name. The unit tests cover the specific cases: an empty text value, a number written as "2.50", or text longer than its field each drop the line. Layouts such as single quotes or reordered fields still read to the written values, and refusals name the file and line.